The comment that justifies the cross-platform render tolerances reads loosely. It should state plainly that the measured drift is under 9e-6 of the RMS. It should also say where the bit-reducer step error has actually been observed, so that a later reader can trust the 1e-4 and 1e-3 limits.

The comment above renderRelativeTolerance and renderSampleTolerance explains the numbers. Both builds use the same code and compiler on x86-64 with SSE2. The C library's sin, exp, tanh and pow may round the last bit differently. Through delays, feedback and reverbs, that drift grows to about 1e-5 of the signal. A bit reducer can turn such a difference into a full step, 4.9e-4 at 12 bits. Today the text says "under 9e-6 relative RMS", which is awkward. It also states the step case as if it always happens, with no mention of where it occurs.

I am only rewording. The measurement now reads "under 9e-6 of the RMS and under 9e-6 at any sample". The step case becomes "can turn", and I name "Lo-Fi Nocturno" as the program where it shows up at a few samples. The constants 1.0e-4 and 1.0e-3f stay as they are, so no behaviour or tests change. I should still check that the program name matches one of the renderedPrograms.